The catalog window is hard to use from the keyboard. Tab gets stuck cycling through the grid's cells, the search "OK" label and the footer picture buttons cannot be reached, and Enter, Space or an Alt shortcut such as Alt+L for the search button do nothing. Screen readers get no useful names for the filters, grid or search box. Also, after a search that finds nothing, a row still looks highlighted. Tab should visit every control once, in reading order. Keys should press footer buttons exactly as a click does, and an empty search should leave nothing selected.

Today the catalog window is built for the mouse. `gridProvas` keeps the table view's default Tab handling, so Tab moves from cell to cell instead of leaving the grid. `buttonOK` is a `ClickableLabel` that probably takes no focus at all. The footer zones made by the `zone` lambda in `buildFooter` get only a name, a place, a tooltip and their mouse-down, mouse-up and click slots. They have no text and no shortcut. So a keyboard user cannot press Localizar, Copiar, Créditos, Simulado or Sair, and assistive tools have nothing to read for them. The three filter combos, the grid and the search box carry no accessible names either.

The fixes follow the structure the code already has. I turn off tab key navigation on the grid so the arrows move inside it and Tab moves on. I give `buttonOK` a tab focus policy, and I set it only after the label has been sized to its text. I extend `zone` so each `TFocusImage` gets a readable text and a key combination, for example Alt+L for `btLocalizar`. I could lean on tooltips as names, but `btSair` has an empty tooltip, and the tooltip is a hint rather than a label, so the button text carries the name. Enter and Space on a focused footer button must go through the same mouse-down, mouse-up and click path a real click uses. That keeps the pressed skin effect and the `MouseUp` restore in one place instead of duplicating them.

The empty search needs its own care. After a search that finds nothing, the message box appears, but the grid's selection and current index should be cleared so no stale row looks chosen. A later search that does find rows must highlight row 0 again. The window already does that on load, since the grid starts with a selection.

For the tests, `tabOrder` shows the search panel with a search, starts on `comboProva` and presses Tab eleven times. It expects the sequence comboProva, comboOrg, comboAno, gridProvas, editLocalizar, buttonOK, btLocalizar, btCopiar, btCreditos, btSimulado, btSair, and then a wrap back to `comboProva`. Along the way it checks that the grid is left after one press and that `btSair` still has an empty tooltip. `keysPressFooterButtons` is data-driven over three cases: Enter on the button, Space on the button, and Alt+L from the grid. When the button holds focus, the test holds the key down and checks that the footer picture in the button's zone shows the pressed pattern. In every case it checks that the search panel ends up visible, the footer returns to the normal skin, and `shortcut()` is Alt+L. `emptySearchLeavesNoHighlightedRow` checks the single message, the cleared selection and invalid current index, and then the re-highlight of row 0.

Edge cases worth keeping in mind: the Alt shortcut must fire while focus is elsewhere, such as in the grid, not only on the button. Key release must undo the pressed look just as mouse-up does. The test needs the window active, hence `qWaitForWindowActive`, or focus and shortcuts behave unpredictably.

Other windows probably need the same treatment, with matching tests. The simulation window should close on Escape, on Enter on `btSair` and on Space on the "X" label. The splash should close on Enter or Escape. The skin pair's `normal` and `pressed` become accessors there too, which likely relates to high-resolution twins and press effects in logical pixels. Those call sites need updating along with this work.